When several server processes share one site, a session lives only in the memory of the process that started it. Nothing lets a proxy tell which process owns a session, so requests can reach the wrong process. Each process needs a short, validated name that it puts in its session ids. Separately, the server should bring the content database up to date when it starts and refuse to start if that fails.

Today the constructor of TServerModule reads the port, bind address, trusted proxies and the other limits from the environment. Nothing names the process. ServerModuleCreate only opens the browser. I want to read QUORVEL_ROUTE into Route. Empty means the process serves alone. Any other value must pass web::isRoute: 1 to kMaxRouteLength characters, each a to z or 0 to 9. Otherwise the constructor throws settings::Invalid. I check the value at construction, not when the first session is made, so a bad value stops the start at once with a clear message. The test should cover these values: empty, "0", exactly 16 characters, 17 characters, uppercase, '-', '_', space, a trailing newline, multibyte UTF-8 and '/'. The session engine then builds ids from module_.Route, so the route has to be checked before it gets there.

For the database, ServerModuleCreate first calls upgradeDatabase. That reads the connection settings from the environment and applies embedded::siteMigrations() through data::applyMigrations. If a data::Error comes out, I wrap it in a std::runtime_error that keeps the reason, and startup stops. Each migration that gets applied is logged to stdout. Because this runs in ServerModuleCreate and not in the constructor, the settings tests can still build TServerModule without a database. I need <stdexcept> for these throws.